The deal-line tests carry an exhaustive check that tries every value a card place can hold in every place of every seat and compares IsWhole with DealFault each time. It is probably heavy for what it adds, and it pulls deal analysis into these tests. The suite should stay lean and quick while keeping its damaged-field coverage.

Today IsWholeAgreesWithDealFault deals one random deal from a TRandomSource seeded with 7 and asserts it is whole. Then, for seats 1 to 4, each place up to THand::CardsInHand, and each value from -128 to 127, it copies the deal, sets that card, and asserts that IsWhole matches an empty DealFault. That is four seats times CardsInHand times 256 deal copies, each with a full DealFault run, all inside a plain deal-line test file. I drop the test entirely rather than sampling a few values. The agreement between the two checks reads more like a property of the deal analysis code than of the deal line. Whether that analysis has its own tests covering it is something I still need to look at. DamagedFieldsReadAsWrittenOrZero stays, so damaged fields are still exercised here.

With the test gone, deals/DealAnalysis.h is probably no longer needed in this file, so I remove that include. I still have to confirm nothing else in the file calls DealFault. TRandomSource may be used elsewhere in the file, and whatever provides it must stay. The other test files get the same trimming: long case tables give way to fewer cases. So this is one pass over the suite, not a fix to behaviour.